The EAN-8, EAN-13 and UPC-A encoders each build their bar pattern with their own copy of the same code: an edge guard, the left-half digits in some parity set, the centre guard, the right-half digits in set C, and a closing edge guard. The copies differ only in where the left half starts and ends and which sets it uses. This triplication makes it easy for one symbology to drift from the others when the layout is touched. I want the shared bar layout to live in one place while the output of all three encoders stays byte-for-byte the same.

Today EncodeEan8, EncodeEan13 and EncodeUpcA each validate and normalise `text`, then build the bar string by hand. Each one starts with "505", calls AppendEanDigit on a range of digits with a chosen set letter, appends "05050", calls AppendEanDigit for the remaining digits with 'C', and ends with "505". EAN-8 uses indices 0–3 in set A and 4–7 in C. UPC-A uses 0–5 in A and 6–11 in C. EAN-13 skips index 0, encodes 1–6 using the row of kEan13Parity picked by the first digit, and encodes 7–12 in C. Only the left-half range and the per-digit set letters differ.

I plan one helper that takes the text, a start index `first`, a centre index `middle` and a parity string with one letter per left-half digit. It emits the guard, encodes digits `first` up to `middle` using `parity[i - first]`, emits the centre guard, encodes `middle` up to `text.size()` in C, and closes with the guard. Running the right half to the end of the text means callers need no third index. That works because each encoder has already thrown when the length is wrong, so the end of the text is exactly the end of the right half. I considered passing a single set letter instead of a string. That would force EAN-13 to stay a special case. A parity string covers all three: "AAAA" for EAN-8, "AAAAAA" for UPC-A, and the kEan13Parity row for EAN-13.

Edge cases: the parity string must hold at least `middle - first` letters. The literals match exactly, and the kEan13Parity rows are indexed the same way the current code already uses them, so nothing changes there. For EAN-13 the leading digit still sits outside the encoded range because `first` is 1. The size checks happen before the helper is called, so `text[i]` stays in bounds. The loop indices become std::size_t to match `text.size()`.

Each encoder keeps its own checksum, padding and length validation, including its own error path: EAN-8 and EAN-13 throw Exception with their messages, and UPC-A calls InvalidBarcode. UPC-E and the other encoders stay untouched. I should check whether any other encoder in the project repeats this guard-and-halves pattern and could use the helper, but I won't force it where the layout differs.

Tests should pin the exact bar strings for representative EAN-8, UPC-A and EAN-13 inputs, with and without checksum. For EAN-13, they should cover several different leading digits so every parity row is exercised. The output must match what the current code produces. Tests should also confirm that wrong-length input still raises the same errors.